When the document loop waits for a read-ahead parse of a document on a slow or stalled file server, the progress window freezes. It stops repainting and ignores Cancel until that document arrives. The window should stay responsive while it waits.

Today, Take blocks on ready_.wait until the reader thread has put a parse for that index into done_. It blocks the whole time, giving up the mutex only inside the wait, and gives the caller no chance to run anything else. ProcessDocuments calls it on the UI thread, so a document that keeps the file server waiting also keeps the window waiting. I want Take to accept an optional callback and call it about every 10 ms. It waits with wait_for on the same predicate, and it releases the lock around the callback so the reader threads are not blocked by event processing. Without a callback, the plain wait stays as it is. The loop passes progress.ProcessEvents.

Pumping events can now happen at any time, so counting event rounds is no longer a reliable cancel trigger in tests. FakeProgress should cancel in DocumentProgress once a set number of documents is done. The two loop cancel tests should use that trigger so they still check that the current document finishes before the run stops.